The form and control types that the windows build on (Form, Frame, ComboBox, TextBox, CommandButton, FormInstance, and so on) are used under the namespace `platform`, but that namespace is meant to be called `controls`. The filter-results dialog's header should name them under that namespace too. Otherwise it no longer matches the rest of the UI code and may stop compiling.

The frmFilterResults header declares the class as deriving from platform::Form. Its members are platform::Frame, platform::ComboBox, platform::TextBox and platform::CommandButton. The accessor FilterResultsWindow returns a platform::FormInstance<frmFilterResults>&. The same rename is going through the matching source file (Hourglass, MsgBox, mb::Exclamation, ComboBox::Style), the Data Loader's tab structs and frmImportResults. So this header has to follow, or its declarations won't line up with the definitions and the build breaks.

This is a pure rename: the same names, only `platform` becomes `controls`. I don't want a namespace alias or a using-directive that keeps the old name alive. That would leave two spellings around and hide missed spots. Nothing about behaviour changes: the owner pointer, the Click handlers and the member order stay as they are. Member order matters because the constructor's initializer list relies on it. The check is simply that everything compiles. It is also worth searching the project for any remaining `platform::` form or control references, since other files not covered here probably still use the old prefix.